The probe clicks Device 2, sleeps two and a half seconds, and assumes the list has been refreshed twice in that time. Nothing actually confirms the refreshes. The probe should verify that the list really does refresh every second, and only then check that the selection and the three entries survive.

Right now the probe selects entry 2, waits for LB_GETCURSEL to report it, and then calls Sleep(2500), with the comment saying that covers two refreshes. After that it checks that the selection is still 2 and that ListEntries has three items. If the timer stalls or runs slowly, the probe still passes, because it never sees a refresh happen. It also always spends the full sleep even when the refreshes come sooner.

A refresh empties the list before refilling it. So I can put a marker string of the probe's own, "~ probe", into the list with LB_ADDSTRING, then use dd::WaitUntil with LB_FINDSTRINGEXACT until the marker is gone. If it disappears, the dialog has cleared the list. Doing this twice stands in for the two refreshes, and it becomes its own report.Check, "the list is refreshed every second".

Comparing entries to a snapshot wouldn't work, because a refresh writes back the same entries. The marker is added again before each wait, and once it's gone it is no longer among the entries, so the existing check for three entries and selection 2 can stay as it is. WaitUntil's default timeout is what bounds each wait, so a missing refresh now fails the check instead of passing. I'll also drop the stray blank line above main.